The Integer Streaming plain loop is the baseline the paired bench compares its kernel against, but it keeps its carried 128-bit cell as a volatile object. The compiler then loads the two halves into the wrong registers for the conversion to double and has to shuffle them, which adds moves to the iteration-to-iteration path. That makes the baseline slower than it needs to be. The cell should still be stored and reloaded from memory every iteration, without the extra moves.

Right now integer_streaming_loop binds a volatile __int128 reference to *cell and passes it to integer_streaming_step. Every read and write of the cell goes through that volatile reference, so both halves come from memory at the start of each iteration and go back at the end. That is the behaviour I want. The cost is that the volatile loads land in the wrong register pair for the int128-to-double conversion's argument and then get moved into place. That adds three moves on the dependency chain that carries the value from one iteration to the next, so it slows exactly the latency path the bench measures.

I'll make the cell an ordinary __int128& and, after the store, call frame::do_not_optimize(cell). That barrier claims to read and change the cell in memory. So the store has to happen every iteration, and the next iteration has to reload both halves, while the compiler stays free to load straight into the registers the conversion needs. probe_index stays volatile because it does a different job. The loop now passes *cell directly. I'll rewrite the comment above the step so it explains why the barrier replaces volatile, since someone will otherwise put volatile back.

The values must not change. The existing test that compares cell_after for the plain loops against the kernels should keep passing for integer single and worker, including nproc 2 and the various ranks. The per-iteration counts in the call cases should still match. I'll check the generated assembly to confirm that the moves are gone and the store is still there.